On systems other than Windows, the user settings path is found by building a whole settings object just to ask it for its file name. That object reads and parses the store as a side effect, and the native format may not name an INI file. Wanted: the same per-user INI location, derived without touching the file.

Today, when no INI file has been set, `cheminFichier` builds a `QSettings` with `NativeFormat` and `UserScope` for `ReglagesRegistre::Organisation` and `ReglagesRegistre::Application`, and keeps its `fileName()` in a static. Building that object loads the store through Qt's own reader. That reader is the one this code otherwise avoids: reads now go through a bounded read that tells an absent file apart from one that cannot be read. The native format is also probably not the INI text the code reads and writes on every non-Windows system; on macOS it likely names a property list. I'd rather compute the path directly: the generic config location from `QStandardPaths`, plus "Organisation/Application.conf". That is the layout Qt uses for the user INI file, so existing users keep their file. The settings class is then needed only on Windows, so its include moves under `Q_OS_WIN` and `QStandardPaths` takes its place elsewhere.

The override from `fichierIni()` still comes first. The path is still computed once and kept in a static, so a change to the config directory's environment variable after the first call is not picked up. Both names go in as Latin-1, as before. A test should check that, with the config location redirected, the path ends in the organisation folder and the application's ".conf" name. It should also check that working out the path never opens the store.